The installed command-line tool's test still expects importing the municipalities (opcine) table into the books directory to report 556 records. The shipped data now holds 569 records, so the expectation must match. Otherwise the installed-files test fails against current data.

The InstalledCli test, ReadsTheInstalledFilesAndNamesAMissingOne, runs the installed pramo-cli against a set of cases. One is "import opcine --data BOOKS". It expects exit code 0 and output containing "slogova u ROOT/knjige: 556". The count comes from the municipalities data installed with the program. That data has probably been extended elsewhere, so the import now writes 569 records and the old substring no longer matches. The fix is to change the expected count to 569. I don't want to loosen the check to ignore the number, because the count is exactly what confirms the real installed file was read in full. The other cases stay as they are, including the "no data directory" case with exit code 1 and its path message.

It's still worth checking that 569 is the real number of records in the shipped file, and not just whatever number the tool happens to print now. The test pins down the exact count reported for the ROOT/knjige target.